The tone publisher can only simulate a device that delivers audio steadily, so there is no way to check how the receiving side copes when a capture device stalls for a while and then resumes. I want an opt-in setting that makes the publisher hand over nothing for a given number of milliseconds, once, after about five seconds of tone. It should report on stderr when the stall happens so a test can line it up with what the receiver observes.

Today the main loop generates a frame, advances the per-channel sample counter `n` by `per_channel`, and then, under "clock" pacing, sleeps until the frame's due time minus the 100 ms lead. Under "queue" pacing it hands frames over as fast as the source accepts them. Nothing ever interrupts that rhythm. I'll read the duration from a new environment variable, TONE_PAUSE_MS, through `env_int`, default it to 0 and clamp it with `std::max(0, …)` so a negative value simply disables the stall instead of being rejected. I'll also document it in the header comment and add "pause" to the list of stderr lines.

To fire exactly once without a separate flag, I test whether `n` has just crossed `5 * rate`, meaning `n >= 5*rate` and `n < 5*rate + per_channel`. That window holds exactly one value of `n`. The multiplication is cast to `uint64_t` so it cannot overflow at high rates. The pause reuses the existing `timer` and awaits it before the pacing block. With "clock" pacing the schedule is anchored to `start`, so afterwards the due times are already in the past and frames flow without waiting until the loop catches up. That burst is the recovery behaviour I want to exercise. With "queue" pacing it is just a gap.

Under "clock" pacing the final "ahead <ms>" figure will not reflect the stall, since the burst afterwards hands over the sound that was held back, so sound handed over catches up with elapsed time. A test should set TONE_PAUSE_MS, confirm that "pause" appears exactly once and only after about five seconds of tone, and confirm that without the variable the output has no "pause" line.